The job count option wraps huge values into range. On a typical build, `-j 4294967297` is accepted as a single job instead of being refused. `-l nan` is also accepted as a load limit, yet no load average ever compares with it. Both should be rejected with exit status 2. A word with a leading number, such as `-j 12abc`, should still mean 12, as it does today.

The option tests should also pin the option-processing behaviour that other work could easily break:
- `-O` modes chosen by first letter
- mode-combination errors
- strict left-to-right handling
- the `-C` failure message

Startup-only tests belong with the startup tests, not with the option tests.

Today `parse_jobs` reads the count with `atoi` into an `int`, then checks it against 1 and `k_max_jobs`. A value past the range of `int` is not meaningfully representable that way. On common platforms `4294967297` comes back as 1 and passes the check, so an absurd request quietly becomes a serial build. `parse_load` runs `strtod` and insists that the whole word is consumed. "nan" satisfies that, so it is stored as the limit, and every later comparison against it is false.

For the job count, I read the number with `strtol` into a `long` and range-check that before narrowing to `int`. Where `long` is 64 bits, both `4294967297` and `-4294967295` land outside 1..1000. Where `long` is 32 bits, `strtol` saturates at `LONG_MAX` or `LONG_MIN`, which still fails the check. I considered requiring the whole word to be numeric, as `-l` does. That would change the long-standing atoi-style reading of a leading number, so I keep it: `-j 12abc` stays 12, and a test pins that on purpose. Checking `errno` for `ERANGE` would also work, but the range check already covers it without extra state. For `-l`, I add an `std::isnan` test to the existing rejection branch, so the same "invalid load average limit" message comes out.

The test file carries most of this. `HugeJobCountsDoNotWrapIntoRange` covers the two huge values and the leading-number case. `LoadAverage` grows the empty word, "nan", and "a". For "a" I only assert a limit of at least 1.0, because the processor count depends on the machine; it is probably clamped to at least one, but I only pin the lower bound.

Beyond the two fixes, I want to lock down option handling that is easy to disturb while touching this code:
- `-O` picks its mode by first letter, so "t" means target, and an unknown word prints usage and exits with 2.
- The checks for `-q` with `-c` or `-b`, for neither or both of a mode and `-f`, for `-h`, for unknown options, and for a missing argument all happen after the loop and fail with 2.
- Processing is strictly in order. `-j 0 -v` fails, while `-v -j 0` and `-G -Z` print and return 0, so stdout is captured there.
- Anything after the first target is a target, so `-t x -j 0` continues with `first_target` 2 and `jobs` still 1.
- A failed `-C` prints "kiln: failed to chdir to" followed by the path.

`Startup.LastComponents` tests startup code, not option parsing, so it moves into a new startup test file. That file also covers `current_directory` past its first buffer, the forward path per mode, pretend-name resolution, and a `MAKEFLAGS` precedence case. The build's test list probably needs that new source registered; I still need to check it.

A few related fixes go alongside:
- `check_recursion` compares `KILNPID` with `strtol` against the parent's pid for the same wrap reason.
- `main` removes the jobserver FIFO even when the database write fails.
- The fatal path walks its cleanup stages once, so a failing hook neither recurses nor skips the write-back.
- `-H` sets `LC_CTYPE` from the environment.

Those have their own tests or need review. This file only moves the one startup test out and adds the option cases.